Several lines in the preview connection-owner code run past the line width the project's formatting style now calls for. The long sendto call, the netlink reply loop header, the inet_diag_msg size check and the boolean conditions in connection_owner and owner_check_works all overflow. Other preview sources and tests have the same problem. These lines should be wrapped the way the formatter would produce them, so that a formatting check over the preview code comes out clean. Nothing about how the owner lookup behaves should change; it should only read consistently with the rest of the project.

This file asks the kernel, over a netlink sock_diag socket, about one TCP connection. look_up sends a single request and reads the reply with MSG_DONTWAIT, since the kernel answers while it takes the request. It then walks the parts with NLMSG_OK and NLMSG_NEXT. An NLMSG_ERROR part counts as answered only when the error is -ENOENT. A SOCK_DIAG_BY_FAMILY part carrying an inet_diag_msg fills in found. connection_owner returns Owner::unknown unless the found entry has exactly the client and server ends and an owned state. Otherwise it compares idiag_uid with geteuid. owner_check_works checks that a listener can be found in TCP_LISTEN state, under our own uid. None of that logic needs to move; the only problem is that several statements are wider than the style allows.

So I only want to reflow. The sendto comparison breaks after the cast of the kernel address, which leaves the sizeof argument and the comparison with the message size on the continuation line. The for header splits before the increment expression. The NLMSG_ERROR test used to be split across two lines, but it now fits on one, so I join it. The SOCK_DIAG_BY_FAMILY test gets split at the &&. The two long boolean chains break at an || and an && that sit near the width limit. I am not regrouping the operands or adding parentheses. Every comparison, bound and operator has to stay exactly as it is, including >= on nlmsg_len against NLMSG_LENGTH and == -ENOENT. A slip in a rewrapped condition would quietly change who gets served.

The same narrower width applies to the other preview files, so they change alongside this one. The owner-check test wraps its send comparison, its setgroups/setgid/setuid chain and its skip message. The bind-failure test wraps an inet_ntop call and a seccomp syscall, and a thread launch that now fits is joined onto one line. A comment about macOS loopback in the server code is rewrapped. In the owner test I also change the empty-response expectation to test received.empty(). It now reports the first bytes of whatever came back, which says more when that check fails. It is still the same expectation: nothing is received by another user's client.

No new test is needed, because behavior stays the same. The existing preview owner and bind-failure tests should pass as before. One of them is skipped unless the suite runs as root. What should be checked is that the formatter, run over these files, leaves them unchanged. I should also reread each rewrapped condition against the old one, operand by operand, before I finish.